Stepping through a table by an index tag gets slower the further into the tag a cursor goes. Each refill of a cursor's batch seems to read the tag again from its first entry instead of jumping to the current key, so a forward walk over a large table costs far more than it should. Seeks pay the same price. Positioning and walking by key should go straight to the requested key range. The ordering and matching rules of string and case-insensitive string tags, NULL handling and record-number tie-breaking must stay exactly as they are now.

The WHERE clause that positions a batch is built from each key field's KeyColumn. For string and case-insensitive string tags, that apparently attaches the tag's collation (dbe_char or dbe_cichar) to the column side of the comparison. This applies to the row-value form "(a, b, _recno) > (?, ?, ?)", to the single-column shortcut, and to the OR-chain used when a key part is NULL. With the collation written on the column expression, the planner no longer treats the comparison as a constraint on the indexed column. It cannot range-search the tag, so it scans from the start on every refill.

The fix is to compare the bare quoted column name against a bound marker that carries the collation. That is "? COLLATE dbe_char" for DBE_T_STRING, "? COLLATE dbe_cichar" for DBE_T_CISTRING, and a plain "?" for every other type. A small BoundMarker(f) helper can build this marker for all three places that build comparisons. An explicit COLLATE on either operand still decides how the comparison collates, so the semantics should not change. The planner sees a plain column and can use the index, presumably because the index is declared with the matching collation, which I should confirm. Dropping the collation altogether would be wrong, because case-insensitive tags would then compare with binary rules.

In the NULL path, the IS NULL terms already use the bare column name. Only the "col op ?" and "col = ?" pieces need the collated marker, and the bound count per term stays the same, so the binds and types vectors are filled as before. In the row-value form, each column and its marker pair up position by position, and _recno stays a plain "?".

Now that positioning is cheap, the seek batch in TableCursor::Seek can shrink. It fetches 2 rows instead of 16, since a seek usually wants one record, and later refills use 16 instead of 64. The batch counts as complete when fewer than 2 rows come back. Tests should check that walks over string, case-insensitive and mixed-type tags with NULL parts return the same order. They should also check that a seek finds a key that differs only in case on a cistring tag. Finally, the query plan for a refill should show an index search rather than a scan.